When a user's list file that already exists is rewritten, it loses its permissions. The new copy gets default ones, so a list the user kept private becomes readable by others. Rewriting should keep the old file's permission bits from the first moment the new content is there. Also, checking whether a path is writable should refuse a directory even for paths written in place.

Today writeUserFile sends anything not written in place through writeFileWhole. That builds the content in a fresh file and renames it over the target, so the result has whatever mode the umask allows, not the mode of the file it replaces. I check beforehand with stat whether the target is a regular file and, if so, keep its st_mode. I then drive WholeFileWriter step by step: open, set the permissions on the still-unnamed file, append, commit. Calling chmod after the rename would leave a window where the content is visible under the wider mode. Setting the bits through fchmod on the open descriptor avoids that window, and the umask has no say over it. WholeFileWriter needs a setPermissions member that masks the mode to 07777. The Windows build gets a version that does nothing, since its files carry no such bits. If the target is missing or is not a regular file, I skip the step. errno still decides the returned code.

In checkUserFileWritable, the direct branch currently returns the access() result before the directory check, so a writable directory passes. Moving the EISDIR test above it fixes that. Tests should pin a 0600 file staying 0600 after a rewrite, a new file still getting default bits, and a direct-path directory giving EISDIR.